The library's free functions and classes currently sit in the global namespace, so a host program that links it cannot use common names of its own. Names such as Exception, FormatMessage, StrToInt or Session() clash with whatever the host defines. The library should keep all of its public names in namespace orvoquery, with headers included as <orvoquery/...>. Hosts can then define their own generic names and still reach the library's, for example orvoquery::Exception, without ambiguity or link clashes.

In this source file, RaiseCorruptTableFile, RaiseUnreadableTableFile, LegacyTextDecoder, DecodeField, FindCompanionFile and ReleaseMappedPages are defined as plain global functions. Once their declarations in the header move into namespace orvoquery, these global definitions would no longer match them. They would become new, unrelated global functions, and callers of the namespaced declarations would fail to link.

I define each one with a qualified name, orvoquery::DecodeField and so on, and put a using-directive for orvoquery after the includes. I could instead wrap the whole body in namespace orvoquery { ... }. Qualifying is stricter, though: a definition whose signature drifts from its declaration becomes a compile error rather than a silent new overload in the namespace. The using-directive lets the bodies keep calling EDatabaseError, FormatMessage and the Qt-facing helpers unqualified. I apply the same pattern to every library source file, such as the Exception, field type, driver registry and property text sources, so the style stays uniform. Any anonymous-namespace helpers stay where they are; they are file-local and unaffected.

The demanding check is a host that defines its own global Exception and still catches orvoquery::Exception. The demo host should do exactly that, and it should include the headers through the <orvoquery/...> path, as an installed build would. If it compiles, links and reports both its own usage error and the library's errors, the public surface really is namespaced. I still need to look at whether any header declares one of these functions outside the namespace, and whether any helper relies on argument-dependent lookup.